The generator test uses its own names for the module-generator binary and the committed song file, while every other suite in the project now uses MAKE_MODULE_BINARY and SHOW_MODULE_PATH. Having two names for the same thing means two sets of build definitions to keep in sync. This test should use the shared names so one definition serves all suites.

This test shells out to the generator as MAKE_MODULE. It compares the generated output, and loads the default module for libopenmpt, from the file at COMMITTED_MODULE. The capture, run, sound and Wine suites already use MAKE_MODULE_BINARY and SHOW_MODULE_PATH. Those suites are now dropping their own folder helpers in favour of a shared song_folder header, so these two macros become the common names. Keeping a second pair only for this file means the build has to define both pairs and keep them pointing at the same things. I'll switch the three uses here: the generate() call, the default argument of load(), and the byte-for-byte comparison. Nothing in the logic changes.

The build definitions probably still pass MAKE_MODULE and COMMITTED_MODULE to this target. That needs a look. This target has to receive MAKE_MODULE_BINARY and SHOW_MODULE_PATH, and the old names can go once nothing uses them. One thing must stay covered: WritesTheCommittedModuleAgainByteForByte has to keep comparing against the exact file that the capture suite copies into its show folder. With the shared name, that test now proves the committed module is the one the capture suite uses.